The seed generator for our fuzz corpora only produces starting inputs for the stock file and workspace file fuzzers. The Metastock directory fuzzer and the teletext quote fuzzer start from empty corpora, so they spend a long time guessing the basic shape of their inputs before they reach the interesting parsing code. I want the generator to also write seeds for those two fuzzers, taken from real test data where we have it and otherwise from realistic quote text, so that every fuzzer begins with useful coverage.

Right now main takes a root directory from argv[1] and fills two subdirectories. StockSeeds writes stock file seeds, and WorkspaceSeeds writes seeds built from BuildWorkspaceFile through fuzz::WriteFile. The metastock_fuzzer and teletext_fuzzer corpora get nothing. I want two more generator functions, with matching calls in main, that write into those directories.

For Metastock I'd rather use the real directories under VELMORA_TESTDATA_DIR/metastock, msdir_equis_b and msdir_bbfinance, than build MASTER records by hand. Real files carry layout details I could easily get wrong. The fuzzer takes a single blob, so each seed has to be packed the way the harness unpacks it. I still need to check that harness, but as I read it the format is a leading byte of 0x01 for an EMASTER index or 0x00 for MASTER, then the index bytes, then each of F1.DAT, F2.DAT and F3.DAT preceded by a "\n--FILE--\n" separator. Two folders with two index kinds each gives four seeds, seed0 through seed3. Reading whole files needs a small Slurp helper using a binary ifstream and istreambuf_iterator, which means including fstream and iterator. It also needs a WriteText wrapper that passes the string's bytes to the pointer-and-size overload of fuzz::WriteFile. If a data file is missing, Slurp returns an empty string and the seed is just shorter. That's acceptable for a generator, but it is worth remembering in case those three DAT names are not present in both folders.

Teletext quotes are fixed-column text, so I'll write a small lambda that lays out a 41-character line. The ticker goes at column 1. The price is right-aligned to end at column 19, the mark starts at 19, the reduction is right-aligned to end at 26, and the turnover is right-aligned to end at 41. I also need to confirm those columns against the parser. The first seed has a page banner, an "AKCJE-rynek podstawowy" header with a date, and a plain quote. It also has one with "nk" and "50%", an index-like WIG line with no turnover, and a trailing OFERTA line that should end the section. The second seed starts with a CRLF and has a "-,--" price with a "z" mark, which covers missing prices and Windows line endings.

To check the work, I'll run the generator and confirm that all the new seed files appear. Then I'll run each fuzzer once over its corpus. Every seed should parse without rejection, and the Metastock seeds in particular should reach record decoding rather than failing at unpacking.